Every command in this CLI repeats the same PreRun boilerplate: run Setup, parse the instance and output options, then do its own checks. The DNS record listing command with page and per-page options is one of them. Commands should declare the shared preparation they need, so each one keeps only its own validation and the commands cannot drift apart.

Today this listing command overrides PreRun. It calls Setup, then ParseOptionsInstanceAndOutput, and returns early if either fails. Only after that does it default page to kDefaultPage when it is zero and reject a page below 1, along with the per-page checks that follow. The first two steps are the same across the zone, GLB and record commands. Some commands only run those two steps and nothing else.

I'm moving the shared steps into the base command. The constructor declares Prepares(command::kInstanceAndOutput), and the command-specific part goes into a Check override. That is cleaner than adding yet another helper that every PreRun would still have to call in the right order.

Ordering matters. The base probably runs Setup and the option parsing before Check, so the page checks still see parsed state. A failed setup must still stop things before validation runs, and I should confirm that in the base code. Tests should pin down three things: page 0 becomes the default, page -1 gives the "Min value is 1." error, and an instance or output error still comes first.